The command-run tests for exporting and importing contacts each build the same per-test environment by hand: a fresh scratch folder named after the test, a host store database, a registry file with a settings store, a char converter loaded from an encodings table, a recording message box, a logger, a progress view and a small result type. They also tear it down in a careful order. The two copies have already drifted: one uses gtest's temp dir and the other the system temp path. I want one shared setup that both tests use, so the environment and cleanup stay identical and are easier to maintain.

Today ExportContactsRunTest derives straight from ::testing::Test and does everything itself. Its constructor builds m_base under ::testing::TempDir() from the prefix "mireo_xr_" and the current test name, wipes and recreates it, and then creates CHostApplication on store.db, CRegistryFile on registry.reg, CSettingsStore and MireoCharConverter from kEncodingsText. Its destructor resets settings, registry and app in that order before removing m_base. ImportContactsRunTest is almost the same code with "mireo_ir_", fs::temp_directory_path(), and an "in" folder in place of "out". Both declare the same Result struct and the same member list, including m_box with m_scope, m_log and m_progress.

I am moving that shared part into a test::CCommandRunTest base that takes the directory prefix and the encodings text, so ExportContactsRunTest becomes a one-line constructor call plus its own pieces. What stays local is what only this command needs: the "out" subfolder, m_system from CreateSystemOutputFiles and the CFillingOutputFiles wrapper, seeding contacts through m_app->Mapi(), Out(), and the Run/read helpers. The base has to expose m_base, m_app, m_settings, m_converter, m_box, m_log, m_progress and Result under the same names, because Run and the test bodies probably still refer to them. The scratch directory itself is best handled by the test::CScratchFolder helper that the other fixtures are switching to, rather than by one more hand-written remove_all pair.

The ordering during teardown is the subtle part. The old destructor closes settings, then the registry, then the app, and only after that deletes the folder, probably because open files under it would otherwise block removal. In the base I will declare the scratch folder before the registry and store members, so reverse destruction closes them first and removes the folder last. m_system and m_files live in the derived class, so they are destroyed before any base member, whereas now they are destroyed only after the destructor body has closed the store and removed the folder. Creating "out" in the derived constructor works because the base constructor has already run and the folder exists. The two tests used different temp roots, and the base settles on one of them. I still need to check that nothing depends on the exact path.

The import test file needs the same treatment at the same time, since it is the other user of the base. The includes for the converter, settings store, logger, host store, registry file, message box and progress view can be dropped here, because the fixture header brings them in. The existing TEST_F cases are the check. They should pass unchanged, stored choices should still read back through m_settings, and each test should still get a fresh, empty folder that is gone after teardown.